Switching between the Olive and High Contrast looks in the middle of a game leaves the dice faces and score badges drawn as they were in the look they were first shown in. They only catch up when the face or badge is set again. Every picture on the board should follow the current look at once.

The High Contrast check on text also needs to be stricter. It should measure each text against what actually lies under it, including the round slot on the yellow turn marker, the tally list captions and the select buttons. The score card must reach 7:1 and everything else 4.5:1.

Today `MainWindow::showFace` clears the die's `PictureBox` and hands it one finished picture from `artwork::dicePicture(face)`. `setShown` does the same for the three badges through `artwork::badgePicture(kind)`. Once that picture is stored, nothing asks the artwork again. `applyLook` can repaint colours, but a die already showing a face keeps the old look's image until the player rolls again.

One fix is for the look switch to walk the board and set every face and badge again. That would make the main window remember which face each die shows and which badge kind each image is, and every future picture would need the same special handling. I prefer to give the box a way to rebuild its picture rather than the picture itself. `showFace` and `setShown` will pass small closures that capture `face` or `kind` and return the artwork picture. The box can then ask again whenever the look changes. I still need to check that `PictureBox` actually re-evaluates its source when the look changes, and that `clearPicture` drops any earlier source.

The current High Contrast test grabs each label's area and compares the darkest and lightest pixels found anywhere in it. That is too loose. A border, a neighbouring element or a dark corner of the ground can satisfy the ratio even when the letters themselves barely stand out. It also only handles `QLabel`, so select buttons are never checked. It runs on an idle board, so the round slot never sits on the turn marker.

I will grab the window twice, once with the text and once with it emptied. For each pixel in the widget's rectangle I take the contrast between the two grabs and keep the strongest. Pixels the text does not touch give 1, so the strongest value is the text colour against its real ground. To reach the case that matters, the test shows the main window, starts a game and scripts the faces. It rolls and clicks `dice1`, so the round slot probably lands on the yellow marker, and `label_rnd2` is measured next to `label_rnd1` and `label_score`. The other cases are `caption_1` in the tally list, `SelButton1` in help and `button_done` in about. The widget lookup becomes a plain `QWidget` with casts to `QLabel` or `SelectButton`, using `caption`/`setCaption` for the buttons.

There are some edge cases. An empty text gets "0" so there is something to measure. The original text is put back afterwards so later cases and shots see the real board. I clear focus before grabbing so a focus mark cannot sit on the text in one grab and differ in the other. The main window stays shown after its cases and the other windows are hidden. Because the game is still running, shots of the board in both looks can be taken for review.

Finally, after switching back to Olive, the test checks that `dice1` shows exactly Olive's face 1. It compares `cacheKey` against `artwork::dicePicture(1)`. That relies on the artwork handing out the same cached pixmap per look, which is probably how it works but is worth confirming. A stale High Contrast face would give a different key, and this is the regression the source change is meant to prevent.